The preview-list benchmark's thumbnail phase only ever decodes the repository's two small test photos, repeated over and over. That says little about how thumbnails behave with real camera files, which are larger and come in many shapes. I want to point the benchmark at a folder of my own JPG photos and have the thumbnail rows use those instead, via a command-line option that shows up in the usage text.

Two related problems should be fixed. When there are fewer rows than the requested number of pages, the paging loops should stop at the bottom of the list instead of timing scrolls that do nothing. The reported page count should also match the number of pages actually timed.

Right now `MakePhotoLinks` builds its thumbnail rows from exactly two files, Canon_40D.jpg and Nikon_D70.jpg, taken from `TestPhotosFolder()`. It hard-links them under `IMG_i.JPG` names and warms the cache with `ReadHeads`. So every thumbnail decode hits one of two tiny images, and the thumbnail timings don't reflect real photo libraries. The fix is to let the user name a folder and use every JPG in it, cycling through them across the M rows as is done today with the two originals.

I'll add a `photoFolder` string to `Options` and parse it in `ParseOptions`, the same way as `--tree`. The usage message and the header comment both need updating. `MakePhotoLinks` will take the folder. It falls back to `TestPhotosFolder()` when the folder is empty, lists it with `ListFiles`, and keeps files whose extension is ".jpg" or ".JPG". If nothing matches, it prints an error and exits with status 2, like a bad argument would. That message prints `photoFolder`, which is an empty string in the fallback case. That's odd but acceptable, because the test-photo folder should always have JPGs.

Hard links can't cross filesystems, and a user's photo folder may well sit on a different volume than the temporary directory, so I'll switch to `create_symlink`. A relative symlink target would resolve against the link's own directory, so the originals need `fs::absolute`. I still need to check that the thumbnail loader follows symlinks when it reads and decodes. It probably goes through ordinary file opens, but that's worth confirming. Cache warming matters more now. With a user's photos, reading only the heads (assuming `ReadHeads` reads just the start of each file) would leave most of each file cold, and the first thumbnails would measure disk time rather than decode time. So I'll read each original in full with an ifstream into a throwaway buffer, which means adding `<fstream>` and `<iterator>`. I read each original once, not each link, so a folder of N files costs N reads no matter how large M is.

The second issue shows up once M is small. A `--photos` value of a few dozen gives a list that fits in a handful of pages. Then the loop doing `options.pages` page-step-adds keeps triggering actions at the bottom. Nothing repaints, and depending on how `pageShown` or `MsUntilDrawn` wait, those iterations could time out or record meaningless numbers. In both loops I'll take the scroll bar once and continue only while `bar->value() < bar->maximum()`. The million-row list almost never reaches its maximum, but a small `--rows` value would hit the same problem there, so the guard goes in both places.

Since fewer pages may be timed than asked for, `figures.pages` should be `pages.size()` rather than `options.pages`. Otherwise the report would claim pages that were never measured. The existing `!pages.empty()` check already covers a list that fits on one screen.

To verify, I'll run with `--photo-folder` on a folder holding mixed-case JPG extensions plus some non-JPG files, and check that the rows cycle only through the JPGs. I'll also check that a folder with no JPGs exits with status 2 and the error message, and that a small `--photos` value with a large `--pages` stops at the bottom and reports the smaller page count. A folder on another filesystem should work now that links are symlinks. The default run without the option should still use the test photos.